North-up pyramid output does not line up in readers such as GDAL. They derive each level's size by halving level 0, but the published boxes disagree with that whenever the grid is not a whole multiple of the leaf tile size. Pyramid output should match what those readers compute, so every level is exactly half the one below.

In PlaceNorthUp I take the grid from the world file as is and build the NorthUpMapping from it. When request.pyramid is set, the pyramid is planned from that grid. If the width or height does not divide evenly by level 0's leaf pixel span, halving at each level rounds somewhere. GDAL works out the sizes by halving level 0, so its level sizes end up different from our boxes. I would rather not change how levels are sized inside the pyramid code, because other consumers probably rely on it. Instead I can pad the grid up front. I call PlanPyramid with the original width, height and request.pyramidTileSize, take 1 << levels.front().shift as the unit, and round width and height up to whole multiples of it.

The extra pixels sit only on the east and south edges, so the origin and georeferencing stay unchanged, and they become collar. That padding has to happen before the mapping is built, so the mapping sees the padded grid. I still need to check that padding cannot change the plan itself, for example the level count or the shift, once the pyramid is planned again later from the padded size. A test should use a grid that is not a multiple of the unit. It should assert that the output dimensions are multiples of it and that every level is exactly half the one below. It should also cover an already-aligned grid, which must stay unchanged.